The default cap of 32 simultaneous connections per client address is too low. A household behind one address, or a download manager opening 16 connections beside a browser, hits it. IPv6 clients also need to be counted sensibly rather than per single address. Raise the default, and count an IPv6 client by its /64.

Today MaxConnectionsPerAddress defaults to 32 and is read at activation, with 0 meaning no cap. It counts per exact client address. That trips legitimate setups: several people behind one NAT address, or a download manager's parallel connections running next to a browser. For IPv6 the exact address is the wrong unit, because one client can hand out many addresses from its /64. The binding now records a ClientGroup computed by platform::AddressGroup when a socket is adopted and cleared when it closes. The per-client caps count that group, so the setting's meaning shifts from "address" to "client group", and its comment has to say so.

I am raising the default to 256 instead of removing the cap, so one client still cannot take every slot up to MaxConnectionsCeiling. I keep the field name so existing configuration still works. A test should pin the new default. It should also check that two IPv6 addresses in one /64 share a count while IPv4 addresses stay counted individually, though AddressGroup's exact IPv4 behaviour still needs a look.